Today `diff` accepts "-" as one of its two scenes, as if it could read standard input. It can't do that properly, because diff goes back over the differing items a second time, and a stream is gone after the first pass. Passing `--textconv FILE` together with positional scenes is also accepted, even though they are separate modes. Both cases should be refused up front with a clear message, not give a wrong or confusing result.

Right now runDiff checks only that exactly two scenes are given. It then parses the tolerance and hands both paths to compare::pairsOf, and the differing items are read again later. If one path is "-", that second read has nothing left to consume. I'll loop over options.scenes before parsing the tolerance and throw a ToolError that says diff reads each scene twice and needs a file, not standard input. Failing early is better than buffering stdin in memory. Buffering would touch the comparison code. A plain refusal keeps the rule in one place and tells the user what to pass instead.

For the mode clash, the scenes positional is registered with expected(0, 2), but nothing ties it to --textconv. I'll keep the CLI::Option pointer from the positional and call excludes(scenes) on --textconv, so CLI11 rejects the pair at parse time. Tests should check that "diff - new", "diff old -" and "--textconv FILE" plus scenes all fail with errors, and that two files and --textconv alone still work.